StoppableFiles::Create and StoppableFiles::CreateNew each carry the same block of code: check whether the run was stopped, set the reason, call the inner file system, and wrap the result so it stays stoppable. The two copies can drift apart when one is fixed and the other is missed. The wanted outcome is one shared place for this behaviour, with no change to what either method does.

Today Create and CreateNew both follow the same steps. If Stopped() returns true, they set reason to StoppedReason and return nullptr without touching Inner. Otherwise they call Inner.Create or Inner.CreateNew with the same path and reason. If the inner call returns a file, they wrap it in a StoppableFile holding the Stopped reference. If it returns null, they pass null back and keep whatever reason the inner call set. The only difference between the two is which inner method they call. So I'll write a small template in the anonymous namespace, next to StoppableFile. It takes the stop predicate, the reason string and a callable that makes the file. Each method then passes a lambda that captures path and reason by reference.

I use a callable instead of a member-function pointer. It keeps the call site readable and avoids naming overloads. Read returns an InputFile and may or may not follow the same pattern, so I'll check it before deciding whether this helper should cover it too. A few behaviours must stay as they are. The stop check comes before the inner call, so a stopped run never creates anything. The inner call's reason must survive when it fails. The wrapper must hold a reference to the member predicate and not to a copy, so it sees later stops. Tests should cover all three paths for both methods: stopped before the call, inner failure with its reason intact, and success returning a file that honours a later stop.